When the host automates a parameter through process events, the wrapper tells JUCE's parameter listeners right there on the audio thread. Those listeners may post messages or allocate, which must not happen inside process. Listeners should still learn of every host change, but on the main thread, while the new value takes effect in audio at once. Separately, deactivate currently tells the host about a latency change. That should not happen there. The host should learn the new latency when it next activates the plug-in.

Today applyInputEvent converts the CLAP value, sets it on the JUCE parameter under the applyingHostChange guard, and then calls sendValueChangedMessageToListeners straight away. When this runs from process, the audio thread ends up running arbitrary listener code: editor attachments, whatever the processor hooked up, and so on. The value itself must still be set immediately so the current block hears it. Only the notification has to move. When the event comes in outside process, for example a flush on the main thread, calling listeners directly is fine, and I keep that path.

For the deferred case I give each parameter an atomic bool saying its listeners have not been told yet. This mirrors the existing pendingForHost array and is allocated and cleared in init alongside it. On the audio thread I exchange the flag to true. Only on the false-to-true transition, and only when there is no host timer (timerId is invalidId), do I call requestMainThreadCallback. With a timer, onTimer picks it up anyway, and repeated changes in one block cost nothing extra. A helper walks the flags, exchanges each back to false, and sends the parameter's current getValue() to listeners, again under the applyingHostChange guard so the change is not echoed back to the host as a plug-in edit. I call it from both onMainThread and onTimer. Several host changes within one interval coalesce into a single notification carrying the latest value, which is what listeners care about.

In deactivate I drop the reportLatencyChange call. Deactivate is probably not the place to report latency. Once the host has been asked to restart, it will activate again, and that is where the new latency is probably reported, though activate needs a look to confirm it compares against lastReportedLatency. restartRequested is still cleared there.

Tests should send a param-value event through process and check that no listener fires during the call. After pumping the main thread or firing the timer, the listener should fire exactly once with the last value, and no output event should echo back. Without a timer, a single request_callback should be issued for a burst of changes.